The core types still carry Delphi-style T-prefixed names: TSpectra, TVector, TIndex, TIndexItem, TPeak and TIon. These read oddly in modern C++, and TSpectra is plural for what is a single spectrum. Rename them to plain, accurate names (Spectrum, Vector, LineIndex, IndexedLine, Peak, Ion) across the library, tests and benchmarks. Behaviour must not change.

Right now the benchmark file builds its fixtures from TSpectra and TVector. MakeLibsSpectrum takes a TSpectra&, the Fixture holds a TSpectra, BM_RunningMedian writes into a TVector, and BM_Combine builds a blue/red TSpectra pair. The benchmark code itself is fine. It just names the old types, so once the headers rename them to Spectrum and Vector it stops compiling. Here the work is a pure spelling change. The fills, seeds, cut and overlap stay exactly as they are, and so do the calls to Filter, RunningMedian and SetShift, so timings remain comparable across the rename.

I'm doing a clean rename, not keeping the old names as aliases. Aliases would leave two spellings in use indefinitely. Elsewhere the member functions move to Spectrum::, the tests use Vector literals, and the test database uses Ion, IndexedLine and LineIndex. Renaming the type Ion probably collides with the element's accessor Ion(i), so that accessor becomes IonAt, and every caller of it still needs a look. No new test is needed. The existing suites and these benchmarks compiling and passing unchanged is the check that nothing but names moved.